On X11, the player's windows are invisible to screen readers. Blind and low-vision users get no spoken window contents, focus changes or element updates, and they cannot press on-screen buttons through their assistive tools. The X11 host should expose its screens to screen readers, keep them told of changes, and let them activate buttons the way a click does.

Today the X11 host only opens the Xlib display and handles drawing, pads and the wake-up descriptor. It has no way to reach the accessibility bus, and nothing overrides Announce, so whatever the session reports about accessible changes goes nowhere. I am adding a bridge member to the host, declared with its header, and overriding Announce. The bridge learns about the windows through a query, accessible_windows, rather than holding its own copy. That function builds the list from windows_, and because windows_ only grows, an index into it stays valid as a reader's window number. Announce looks up each window showing the screen and passes its index on. A button press coming from a reader goes through session_->click, the same path a real click takes.

The bridge is started in after_first_frame, beside pads_.start(), so the first frame does not wait on D-Bus. The event loop has to poll the two bus descriptors as well and pump the bridge, and it must not sleep while the bridge still has work queued. The failure box is flagged as a dialog. A test should check that window numbering holds as windows are added, that Announce reaches only the window showing that screen, and that a reader's press gives the same click as the mouse.